The debug channel's registry key path is written out separately in two places: the Windows code that reads the channel configuration and the POSIX emulation that seeds it from environment variables. If one copy changes, the emulation would seed a key that the reader never opens. The path should be defined once and shared.

This file reads the channel configuration by opening ChannelKey, "qz\\kprintf", under HKEY_CURRENT_USER. It then reads the DWORD "use" and, when use is nonzero, the rest of the settings. The POSIX emulation's seedFromEnvironment creates a key under HKEY_CURRENT_USER with the same path as a bare literal. It then fills it from TROVEX_CHANNEL_PATH and the related variables. Nothing ties the two strings together. A rename or typo in one would quietly break the other, and the reader would simply return early because the open fails.

A shared header for texts that several programs must agree on is the natural home, so I put ChannelRegistryKey there and include it from both sides. I drop the file-local ChannelKey constant. For now I leave the value names "use", "path" and "type" as local constants, since the seeding side still spells them inline; they could probably move next. A test should seed the key through the environment on POSIX and confirm that readChannelConfig picks up use, type and path.